Several parts of the shell carry their own private copies of the same small helpers: a Base64 encoder, a well-formed UTF-8 check, and the text that turns an errno into a message with "(os error N)". The copies have already begun to drift. One formats errors through a different error category, and the byte-answer code exports its Base64 pieces from its own header only so the image code can borrow them. There should be one shared definition of each, so every caller encodes, validates and reports errors the same way. Replies and error messages must not change.

In this file, `system_error` reads errno and builds the message from `std::error_code(e, std::system_category()).message()` with " (os error N)" appended. `is_utf8_without_nul` is a full hand-written UTF-8 walker that also rejects a zero byte. `base64_into` is a table encoder that `bytes_answer_json` calls chunk by chunk, writing into runs that were sized in advance with `base64_size`. Both Base64 names are declared in this file's header, and the image-reply code brings them in with using-declarations. That is the only reason they are public here.

The need is duplication. The image code has its own `is_utf8` with exactly the same byte bounds, its own `os_error_text`, its own `hex_value`, and a `base64_encode` wrapper. The updater has an `os_error` built on `generic_category`, and the download code has a private `replace_all`. I want each of these to live in one place: the Base64 encoder in its own header, and the text helpers (`os_error_text`, `is_valid_utf8`, probably `replace_all` and the hex helper as well) in the text header that this file already includes.

I could just move `base64_into` and `base64_size` unchanged into a shared place. But the bytes-answer header is the wrong home for them, and the bare names are vague once they sit beside other text utilities. So the shared encoder gets clearer names, `base64_encode_into` and `base64_encoded_size`. I then drop the declarations from this header, drop the now-unused `<system_error>` include, and update the image code's using-declarations. Here, `system_error` becomes `what + ": " + os_error_text(errno)`. That keeps the same shape as long as the shared `os_error_text` keeps the message-plus-" (os error N)" format. I need to check that it does, and that it reads errno only once. For the UTF-8 check, the NUL rule is specific to this file, so I keep it local as a `find('\0')` and hand the well-formedness question to `is_valid_utf8`.

The edge cases are about keeping behaviour identical. The shared validator must reject exactly what the old walker rejected: C0, C1 and bytes above F4 as leads; E0 followed by anything below A0; ED followed by anything above 9F; F0 followed by anything below 90; F4 followed by anything above 8F; bad continuation bytes; and a sequence cut off by the end of the input. Splitting the NUL test out makes no difference, because a zero byte was rejected either way. For Base64, the chunked loop writes at `done / 3 * 4`. That only works if the chunk size is a multiple of three, so that padding can appear only on the final chunk. The renamed encoder has to return the end pointer and pad the same way, and `base64_encoded_size` must equal `(n + 2) / 3 * 4`.

The updater switches from `generic_category` to the shared helper. On POSIX the two categories probably produce the same strings, but I should check before saying the messages there are unchanged. Any other caller of the old `base64_size` or `base64_into` names still needs a search, since removing them from the header will break whatever I miss.

Tests should pin down several things. The encoder should be checked against standard vectors for empty input and for inputs of one, two and three bytes, and against a large buffer that crosses a chunk boundary in `bytes_answer_json`, comparing the whole JSON with what the JSON library writes. The UTF-8 check needs each boundary case above, plus an embedded NUL for `plain_texts`. The error text should have one assertion on its exact format, for example for ENOENT.